The status page needs running totals since startup and a live view of core health, but today's counters are per-interval and the status report clears them. A reader cannot get totals, and cannot see the queue depth, how many records have been dispatched, the slowest plugin delivery, the memory throttle limit, or whether a low-memory episode is under way and how many have happened.

The counters header today holds per-interval counters such as throttled video/audio, search requests, cancels, results and bytes, and IPC requests, results and bytes. The status report reads and clears them, so a reader that wants totals since the start has nothing to add them to. I plan to give the report a second set of never-reset counters in one struct that it moves the cleared counts into. The move cannot be atomic across two counters, so I add a `moving` count that is odd while a move is in progress. A reader can then retry the way a seqlock reader does, instead of seeing a count in neither place or in both. This probably needs a matching change in the report code.

I also publish plain never-reset values for the snapshot. Each one notes its writer: queueDepth under queueMutex, recordsDispatched and the slowest delivery on the main-thread dispatcher, and the throttle limit and low-memory state on the I/O thread. recordsDispatched is bumped on every record, so I add bumpOwn, a relaxed load and store, to keep a locked read-modify-write off the dispatch path. That is correct only with one writer. In the dispatcher the slowest delivery is published at most once a second, with microseconds clamped to UINT32_MAX. A record that no plugin takes leaves the publish for a later record or for the idle path. The throttle limit is stored in KiB, rounded up and clamped, so a limit for machines above 4 GiB still fits. Tests should check that the totals survive a report, the clamps, and that the episode count rises once per episode.